The timetable print preview opens at the saved cell sizes, so a table with many periods or many teachers runs off the page and the teacher has to shrink it by hand or turn the paper. The preview also shows only the grid, not the title and dates that the printout puts above it. The default title and the suggested PDF name do not give the grade. The preview should start fitted to the paper, turning to landscape when the periods need it. Setting a size by hand should end the fit. The preview should show the heading as printed and name the grade and test.

Today the preview copies the main grid and scales it to the saved CellWidth and CellHeight, with the top panel 78 pixels high and the grid filling the space between the panels. The title edit starts as the page name followed by " 時間割", with no grade. The suggested PDF file name starts with "教師担当時間割_". On B5 at the default sizes, thirty teachers run past the bottom and fourteen periods run past the right edge. The only help is a warning before printing a cut table. That is the need: the first view should already be the whole table on the paper.

I am adding a "用紙に合わせる" check box in the top panel, checked at first, which is why the panel grows to 102. While it is on, the column width is chosen so the table spans the printable width. Rows keep the teacher's height unless they would run past the bottom margin, and then they shrink, but never below the row-height box's minimum. With thirty teachers on landscape A4 even the minimum is too tall, and the rows stay at the minimum and reach into the margin. I accept that rather than clip. The fit also picks the orientation: eleven or more periods on A4, and fourteen on B5, go landscape. I remember the orientation the printer had when the window opened. Unchecking the fit restores it, and rejecting the dialog puts the printer back the same way, so the fit's turn never outlives it. An orientation the teacher already chose as landscape stays landscape.

A size typed by hand belongs to the teacher. Changing the column or row box unchecks the fit without signals looping back. The font box does not take part in the fit. Checking the fit again restores the fitted values. A row height set by hand is what gets saved, so after a rejected dialog CellHeight holds it. I keep that hand-set height separate from the fitted one so the fit never overwrites the saved preference.

The preview also gets a heading widget above the grid. It uses the same layout the printer uses, and draws the title and each day's date over its day at the grid's scale: grid width over printable width in mm. Its height stands for the 30 mm down to where the table starts on paper. The default title becomes "2年 期末 時間割" once the grade is known. A title edited by hand is kept when the grade is set again. The PDF name becomes grade, test and "時間割" joined by underscores, with a colon made full-width, as in "3年_期末：再_時間割.pdf".

In the tests, the existing cases assume the saved sizes, so they need a fixture helper that opens the preview and then sets the saved width and height by hand. That turns the fit off and keeps their numbers meaningful. Some expectations still move because the grid lost height to the heading. The paper area is now 281 pixels for 380 units, so row 3 becomes 13 and the rescaled rows and font come out smaller. The B5 geometry test has to place the heading at 102 and the grid under it, with the heading height derived from the printable mm.

The new tests should pin down several things. With the fit on, no column is cut. The table width falls within one width unit per column of the printable width. Rows fit, or sit at the minimum when they cannot. Widening the window keeps everything on the paper. The orientation follows the fit and is restored afterwards. Editing a size ends the fit, and the hand-set height is saved. The rendered heading must have ink inside each date's span at the printer's positions, and its drawing must match the printed dates.